The default upload cap of 256MiB is too generous. An uploaded file is held in memory while it is checked, so a few concurrent large uploads can exhaust the server's memory. Lower the default to 64MiB. The max_upload_size help text should say that uploads are buffered in memory, so operators understand what raising the limit costs.

Today ServerConfig defaults maxUploadBytes to 256 * 1024 * 1024. The max_upload_size option's help string advertises "(256MiB)" and says nothing about memory. The whole upload is buffered while it is checked, so the real cost of this limit is resident memory for each concurrent upload. An operator reading the option list has no hint of that. I am keeping the in-memory check as it is for now and only shrinking the default to 64 * 1024 * 1024. Streaming the check is a larger redesign. Operators who need bigger files can still raise the limit through the option, which parseSize keeps handling.

The struct default and the help text must move together. Otherwise the printed "(64MiB)" would lie about the default. I also need to look for any docs, sample configs or tests that assume 256MiB. A test should confirm that an unset max_upload_size yields 64MiB. It should also confirm that an upload just over the limit is rejected, and one at the limit is accepted.